A date or time spin editor opened on a cell whose text has no digit, such as "never", then committed with Enter or Tab without any change, leaves the cell's old text in place. It should store what it shows instead: the date spin the day it opened on, the time spin its text. The keep-the-text rule should stay for number spins only.

In TGridSpin::KeyDown, after ClampValue, the commit path takes Text() as the value. If grid->EditValueUnchanged() and the cell text from EditControlText() has no digit at all, it stores that cell text instead. That rule was written for number spins, which show 0 for such text, so committing without a change should not turn the cell into 0. The same branch also catches the date and time spins. For them a digitless cell text is no moment, and the date spin has already filled itself with one (today). So the cell keeps "never" while the date spin showed something else.

I'll limit the rule to SpinType() sptNormal and sptFloat and update the comment so it names the date and time case. A test should open edDateSpinEdit on "never" and commit with Enter and with Tab, checking that the cell equals the shown text and DateToStr(Date()). It should also open edTimeSpinEdit with Enter and expect the cell to read "never", which is the text that spin shows.